The floating panel reports the start and end of a user's border resize only through a bundle of callbacks that its owner must pass to the constructor, and the resize grips likewise take callbacks. This is inconsistent with how the panel already reports first-frame and compositor changes. It also makes the panel awkward to observe from several places, such as tests. Resize start and end should be ordinary Qt notifications that anyone can connect to. The panel's behaviour is otherwise unchanged.

Right now KeyablePanel takes a Callbacks struct with onLiveResizeStarted and onLiveResizeEnded and stores it in m_callbacks. Each PanelResizeGrip gets std::function arguments: the start callback is passed straight through, and the end one is a lambda capturing the grip's edges so that finishLiveResize can keep the opposite edges in place. AppDelegate wraps its handlers with weakly(), and the test fixture builds lambdas inside the constructor call. Yet firstFrameShown and translucencyChanged are already signals. I'll turn both layers into signals. The grip emits resizeStarted and resizeEnded(Qt::Edges), so the edges travel in the signal and the capturing lambda goes away. The panel forwards resizeStarted directly to a new liveResizeStarted signal and connects resizeEnded to finishLiveResize. That function emits liveResizeEnded after fitting the frame, so listeners still see the final size. The constructor becomes explicit, since only the translucent flag is left without a default.

Connecting with AppDelegate as context drops the connections automatically when either side dies, so weakly() is no longer needed there. The grip header loses its <functional> include. While I'm here I'll drop the unused contentView() and backdrop() accessors and a stray duplicate comment above MapCheckMs. The test should connect to both panel signals and check that started and ended each fire once per press-and-release on a grip.